The device report writer's public header pulls in the application layer's settings header, and its functions take `app::SimSettings`. So the report library cannot be built or reused without the app code, even though the app already depends on report. Consumers such as the baseline writer, the benchmark and the fuzzer end up tied to `app`. The settings the report reads should belong to the report library, so the dependency runs one way only.

Right now the header includes "app/sim_settings.h", and `write_device_report`, `report_list` and `report_fwupdate` all take `const app::SimSettings&`. The writer only reads fw_file, output_file, fw_version and display_name from it, but naming an app type in report's interface makes the two libraries depend on each other. One option is to forward-declare `app::SimSettings`, but that still names the app namespace in report's API and needs the app definition at every call site. Templating the writers on the settings type would be heavier than the problem calls for. The cleaner fix is to move the struct into the report library, in namespace report, behind its own header. Then the declarations can say plain `SimSettings` inside `namespace report`, and I rewrap the parameter lists to fit.

Other code has to follow. In the app, I swap the include and add `using report::SimSettings` so the rest of its code reads as before. The baseline writer and the benchmark's `Writer` alias and `run_shape` switch to `report::SimSettings`. Anything else that still includes the old app header needs a look, and that header probably goes away. The main check is that report builds without app on its include path and that the existing report output stays the same.